Today the updater saves everything it downloads next to the running program: the version file Update.ini, the installer it names, and the hidden partial file used while the update is being checked. When the program's folder cannot be written, or should not hold downloaded files, the update cannot work. The updater should be able to keep its downloads in a separate folder while still reading links.ini from beside the program. When no folder is set, it should behave exactly as before.

Every path in the update flow now goes through localPath, which joins env_.programFolder with a name. That covers Update.ini in StartVersionCheck, StartUpdateDownload, dl2_DLComplete and handOff, the installer target, the ".shell.parcial" partial file, and the install path shown in cmdAvancar_Click. links.ini goes through the same helper, but it ships with the program, so it must stay where it is. I'll add a downloadFolder field to MainEnvironment and a downloadPath helper beside localPath. When that folder is empty it falls back to localPath, so existing setups keep their behaviour.

I could make programFolder configurable instead, but links.ini would move along with it, and that is wrong. So only the downloaded files go through downloadPath. All the places have to agree, or the file is saved in one spot and looked for in another. verifyOrDelete must get the Update.ini written by the version check. updateTarget_ and hiddenPartial_ must sit in the same folder, so that renaming the partial file does not cross folders. handOff must check and run the file at the path that was saved. Some call sites still take Update.ini from the SaveLocation property rather than rebuilding the path, and they keep working. Creating the folder when it does not exist still needs a look. Tests should pin two cases: with downloadFolder set, Update.ini, the installer and the partial file are all written there and links.ini is still read beside the program; with it empty, every path matches the old ones.